In the header that declares the native indicator bindings, many indicators spell out the same argument struct and parameter tuple word for word. Sma and Ema do this for an input series, period, normalize flag and n_values. Willr, Cci, Natr and Wick do it for high/low/close arrays, period and n_values. Adif and Rdif do it for two input series and n_values. Changing a default or a parameter name means editing every copy and hoping none is missed. I want each shared parameter list declared once and used by these indicators, with their Python-facing signatures and defaults left exactly as they are now.

Right now each indicator struct in this header carries its own nested Args struct and a static constexpr params tuple. The tuple is built from array, integer and flag descriptors that point at Args members and give the Python keyword names and defaults such as kWholeSeries or true for normalize. Several groups are exact duplicates. Sma and Ema both declare input_array, timeperiod, normalize and n_values. Willr, Cci, Natr and Wick all declare high_arr, low_arr, close_arr, timeperiod and n_values. Adif and Rdif both declare input_array_1, input_array_2 and n_values. The only things that differ per indicator are name, locals, doc and the run function.

The duplication is the whole problem. Nothing is broken today, but every copy is a chance for drift. One struct could quietly get a different default or a misspelled keyword, and the Python binding would then disagree with its siblings.

My plan is to pull each repeated list into a small base struct that holds Args and params. The indicators then inherit from it and keep their own name, locals, doc and run. Inheritance fits the way the code already reads these members. As far as I can tell, the binding machinery reaches for T::Args and T::params as qualified names. Those lookups resolve through a public base, because struct inheritance is public by default. The run(Call&, const Args&) declarations still name Args unqualified inside the derived struct, and that finds the base's nested type. The pointers-to-member like &Args::timeperiod stay in the base, so their type is tied to the base's Args, which is exactly the type the run functions receive.

A template or macro would also remove the repetition, but it hides the parameter names behind another layer. Plain base structs keep each keyword list readable in one place. I'll name them after their shape rather than after one indicator, and add a comment saying they are shared parameter lists. Sma currently owns the normalize list, so I'll move it out of Sma into the first base, and Sma becomes a user of it like Ema.

The thing to check is whether anything relies on these being standard-layout aggregates with no base. An example would be code that does offsetof on Args or aggregate-initializes the outer struct. Args itself is unchanged, since it is still a plain struct. The outer struct only gains an empty-data base, because it has nothing but static members. I also need to look at how the generic dispatcher consumes T::params, whether by tuple_size or apply. It should be fine, since static constexpr members of a base are reachable as Derived::params.

Other indicators with similar but not identical lists stay as they are. Stochf, Rsi, Roc and Cmo have different argument names or extras, and forcing them into a shared base would change keyword names users call. I'm also simplifying several run bodies in the source files to read args fields directly instead of copying them into locals. That edit is cosmetic and does not depend on the header change.

For tests, the important pin is that keyword names, positional order and defaults are unchanged for all eight affected functions. Each should still be callable by keyword. n_values should still default to whole series, and normalize should still default to true for velk_sma and velk_ema. A quick check of outputs against existing expected values would confirm the run functions still receive correctly populated Args.